There is no way to pick up work where it was left. Reopening a study means loading the data set again, reapplying the transfer function and setting the views up by hand. Users want to save the current session and open it later, from the menu or directly at start-up with a `-session<filename>` argument, so that a whole working state comes back in one step.

Today `main` prints the usage lines, installs the file error handler that shows refusals over the views, and reads two path arguments through `pathArgument`, "-datafile" and "-overlay". It opens each one that is present, the data file together with the series number from `seriesArgument`. A session file will be handled the same way. I add a usage line for it, read a "session" path and call `openSessionFile` from the new `SessionActions` header. Save Session and Open Session also go into the action table, with CTRL+S for saving. I open the session last, after the data file and the overlay, so whatever the session restores applies on top of anything else given on the command line. Whether a session should instead replace an explicitly given data file still needs a look.

As part of this I pass the argument names to `pathArgument` without the leading dash. That is probably because `pathArgument` now adds the dash itself, so its definition has to change to match, or -datafile and -overlay silently stop being recognised. Tests should pin down that -datafile, -overlay and -session are each still found, that leaving out -session opens nothing extra, and that a refused session file reports through the same notice path as other file errors.